The session object currently holds everything about the file being worked on next to the application-wide state: the input settings, how far the input chain got, the loaded lines, the skipped rows and the last declaration run. The window also keeps its own "input loaded" flag beside the stage it reports. When a new file is chosen, or a second job runs in the same session, leftovers from the previous one can come along, and the flag can disagree with the stage. The state of one input file and its returns should live in a single unit that is replaced as a whole, and "loaded" should come from the stage alone.

Today the main form exposes `Session()`, and the tests read the loaded lines through `form->Session().AFAAdatList`. "Is the input loaded" is a separate member, `form->InputLoaded`, which the tests read next to `form->InputStage()`. The skipped-rows viewer, `TShowMissedForm`, takes a whole `TSession`, although all it reads is `MissedRows` and `SkippedRecords`. Building one in a test means building a `TSession` from an `AppEnvironment`, even though the viewer never touches the environment.

The underlying problem is that per-file state and per-application state share one object. Choosing a new file has to clear each per-file member by hand, and any member that gets forgotten leaks into the next job. The loaded flag is the worst case, because it mirrors the stage: the tests already check both together, for example stage `Loaded` with the flag true, and stage `StructureChecked` or `ContentChecked` with the flag false. Two sources of truth for one fact can drift apart.

I am splitting the per-file part into a `TJob`. It holds the input settings, the `TInputStage`, the refusal and counted-size/modified bookkeeping, the last check's first failure, the lines, the missed rows and the skipped records. It also holds a `TJobRun` with the partner list, the output name, the last written XML and the optional `TReturn`. `InputLoaded()` becomes a const method that compares the stage with `Loaded`, so it cannot drift from the stage. The form will probably forward it the same way it already forwards `InputStage()`. I am not adding a reset method, because replacing the job as a whole is what guarantees nothing carries over. `SetLines` resets `Run.Return` whenever the lines change, because the return's rows are those lines. For the same reason the job is neither copyable nor assignable: a copy would carry a return that points into another object's lines. That constraint fits the viewer, which keeps a const reference to the job and never needs a copy.

Some edge cases need to keep working under the new layout. After a reader error, the stage stops at `ContentChecked` and the 14 records read before the error stay in the job's list, yet `InputLoaded()` must be false. When the file changed after its lines were counted, the load button must leave the job not loaded, with an empty list. In the viewer, a row in `MissedRows` that has no matching entry in `SkippedRecords` still shows an empty number and reason. Its `i < size` guard stays as it is; only its source changes from `session_` to `job_`.

Call sites change along with the state. The content-tab tests read `form->Job()` and call `InputLoaded()`. The viewer's constructor takes `const TJob&`, so the sorting test builds a plain `TJob job;` and fills `SkippedRecords` and `MissedRows` directly. The XML tab tests move to `Job().Run.PartnerList` and `Job().Run.LastWrittenXml`. The form and the session code that used to own these members still need a look, to make sure every reader and writer goes through the job and that starting a new file replaces the job.

The tests should pin down that `InputLoaded()` tracks the stage in every path: a good file loads at once, a failed check leaves the button retrying, a reader error occurs partway, and the file changes on disk. They should also check that the loaded lines are visible through `Job()` with the expected counts and dates. The viewer test should show that header clicks still sort record numbers numerically and reasons in Hungarian order when the viewer is given only a job.